When an update fails on a user's machine, nothing records why unless someone set UPDATER_LOG beforehand. A failed download only changes state, with no reason given. I want every run to write a per-user log file under the XDG state folder (by default ~/.local/state/updater/updater.log). It should hold every message from info level up whatever UPDATER_LOG says, begin with a line naming the version, SKU and server, and give the reason for a failed download. Passwords and tokens in URLs must never reach the file. The file stays private to the user and its size is bounded, with one earlier copy kept. If the file cannot be written, the update still finishes and a short notice explains why.

Today the logger sends a message only when UPDATER_LOG or SetCategoryLevel enables its category, and it writes only to standard output. In the downloader, an HTTP failure just sets mState to kDownloadFailed, and a bad status on the response does the same, so neither leaves a reason anywhere. The test fixture's Start also appends HOME, UPDATER_PLATFORM_ROOT, UPDATER_LOG and UPDATER_HELPER_IDLE_SECONDS every time. A test therefore cannot run the program without UPDATER_LOG or with its own value for one of these. It cannot check what happens in the ordinary case where nobody configured logging.

The log file needs its own filter. It takes everything from info up (kFileLevel) once a file is set, and IsEnabledForConsole keeps the category rules for standard output. I could instead enable every category at info when a file exists, but then standard output would fill with lines the user never asked for. The test checks that no "[LOG]" line reaches the output when UPDATER_LOG is unset. The buffers split into console and file rings with their own sinks, so a slow disk does not hold up console output and the reverse. The downloader gains error lines for both failure paths: the byte count for a client failure and the status for a bad answer. The URL passes through WithoutPassword.

On the fixture side, Start has to respect what the caller sets or unsets, so I add defaults only for names the caller has not touched. I also default XDG_STATE_HOME to home/.local/state so runs never write into the real home folder. UpdaterProcess::Options needs an unset list, which I must check for and add if it is missing. I also need ReadFile from the test support files, and sys/stat.h for the mode check.

Then there are the edge cases. Rotation: an existing file just under its bound must move whole to updater.log.1 and a fresh file must start. I seed 1024*1024-100 bytes plus a newline and expect that exact text in the .1 file. Masking: the URL carries userinfo and a token in its query, and the file must contain neither, only "http://***@". The mode must be 0600. The file must not be followed through a symlink placed where the updater folder belongs, and nothing may land in the folder the link points to. It must not get stuck either when a plain file sits where the state folder should be. In both cases the update goes on to relaunch the installed program. The program prints "updater: not writing the log file" followed by the expected path.

The tests for an unwritable log need the silent install, which requires administrator rights with no password dialog. So they skip when not running as root, rather than failing on ordinary machines. I parameterise the two broken layouts with a name, so each shows up as its own case.

The download test edits the published list so the permalink points, through credentials and a token, to an image the server lacks. It expects a 404, and checks that the error line carries "failed: the server answered with status 404", that the state switch is logged, and that no secret appears. It also checks that the first line is a notice naming the SKU and the server's host and port. A logger unit test pins the filter split on its own: a debug-enabled "web" category reaches standard output, while the file takes every category from info up, including lines from another thread, with the password masked.